The save dialog asks before replacing the file whose name it returns. Save and SaveU, however, may write under a different name: they add the .qxk or .qxu extension, or lower-case the one typed. If a file with that derived name already exists, it is overwritten without any warning. Before replacing a file the dialog never asked about, the operator should be asked, with its path shown, and answering no should leave it untouched.

Today Save and SaveU take the name from ChooseFile and pass it through SavePathFor to get the real target. They then write with WriteFileAtomically without checking what is already there. The dialog's overwrite question covered only the name it returned. So typing "notes" when notes.qxk exists, or "JOB.QXU" when the target becomes job.qxu, silently replaces a file the operator was never asked about.

I'll put one helper on Engine that both commands call right after SavePathFor. If the derived path equals the chosen name, the dialog has already asked, so it returns true. It also returns true when nothing exists at the path. Otherwise it asks yes/no with the path, a newline, and "이 파일이 이미 있습니다. 바꾸시겠습니까?". I also need a file-level PathExists. It should use symlink_status so that a folder or a link by that name counts too. Checking per command instead of inside WriteFileAtomically keeps the file layer free of UI. In SaveU the check goes before Rebuild, so declining stamps nothing. In Save the Rebuild has already run by that point.

Tests should pin down several things. Both commands ask and keep the old contents on "no". Save writes on "yes". Saving under an exact name like notes.qxk asks nothing more. The existing failure test has a directory named job.qxk, so it now needs a queued "yes" to reach the write failure. ModifiedFollowsTheLastSave probably meets an existing job.qxk, so saving with the full name keeps it free of questions.